The picture code takes a `Row` that only points at its file name, predicted window and timing. `drawPictures` also needs the list of timing tasks alongside the rows, matched by index, to find each window's observations. Callers have to keep two parallel lists in step. The ephemeris is passed as a raw pointer. Tying pictures to files by the address of a name string is fragile.

The picture names, pictures and O−C diagram should come from the timed eclipses alone, each carrying its own light curve, window and result. Output must stay the same.

Today `pictureNames`, `eclipsePicture`, `ocDiagram` and `drawPictures` all work on `Row`, which holds pointers: `file` to a name string, `eclipse` to the `TimedEclipse`, `predicted` to the window or null. `drawPictures` also takes `std::span<const timing::EclipseTask>` and assumes `rows[i]` was timed from `tasks[i]`. It only loops while `i` is below both sizes, so a mismatch quietly drops pictures. It then cuts `times` and `magnitudes` out of `task.curve` with `[first, last)` and hands them to `eclipsePicture` as separate spans. The timing layer now keeps all of this together in `timing::Eclipse`: a curve view (source name, times, magnitudes, errors), the window bounds, the optional predicted window and the `timed` result. So I switch this file to take `std::span<const timing::Eclipse>` throughout, drop the tasks parameter, and have `eclipsePicture` read its window through `row.times()` and `row.magnitudes()`.

The harder part is file identity. `fileLabels` and the O−C title grouped rows by the `const std::string*` of the file name, which worked only because every row of a file pointed at that file's one string object. An `Eclipse` carries its source by value, so that pointer no longer says which file a row came from. I could group by source text, but then a file given twice on the command line would merge into one label. The naming comment says such a file is numbered, which is a different case: the same label meeting itself. What really distinguishes an input is the light curve itself. The caller now keeps each curve alive in a `unique_ptr` for the whole run, so `curve.times.data()` is a stable, distinct address per read. I name that `CurveIdentity` and derive it in one small helper, so the choice is made in one place.

I also factor out one helper that lists the input files in first-seen order, each once with its name. It serves both `fileLabels` and `ocDiagram`, where the loop used to build the file list inline. In the diagram the title now comes from that helper after the loop over points. It counts every row, not only the timed ones, which matches what the old inline list did. `eclipseText` loses its null check and takes the predicted window directly. Its one caller already tests `row.predicted` first.

Edge cases to keep in mind. With no ephemeris, `predicted` is empty, so names have no cycle suffix and the diagram is skipped. An empty curve could have a null `data()`, but such a file probably yields no eclipse, so it never reaches the labels. The lookup `labels.at(curveOf(row))` must always hit. It does, because the labels are built from the same rows. `PictureSettings::ephemeris` becomes `std::optional`, so the check becomes a truth test and `*settings.ephemeris` still works.

Elsewhere, the header signatures and comments change, and the header stops including "minima/output.h". This file therefore has to include it itself, probably for helpers such as `typeName`, `shortestText` and `shownFile`. It also needs `<utility>` for `std::pair`. The main program builds its `PictureSettings` and calls `drawPictures` without tasks. The existing picture tests also need to build `Eclipse` values instead of rows plus tasks.

Tests should pin down three things. Two files with the same base name in different folders get folder-prefixed labels. The same path given twice gives two curves, and so two pictures numbered apart rather than overwriting each other. The O−C title shows the single file's name for one input and "N files" otherwise. A picture's points should be exactly the window `[first, last)` of its curve.